When a picture from outside comes in whole but with a size the decoders cannot take, such as a zero side or a side that is too long, the error reads as if the data were damaged or simply too big. The error should say plainly what the size is and why it is refused.

Today decodeOutsidePictureData reads the width and height from the header. If it finds none, it fails with "no image size found in its header". Otherwise it goes straight to withinBudget against kOutsidePictureMaxPixels. That check only looks at the total pixels. A picture with a zero side, or one very long side, either slips through to the decoders or is refused under a pixel-budget message that does not name the real cause. Later, the decoder probably reports it as damage.

I will check sizeAcceptable before the budget check, so the side limit wins and the message reads kMaxDecodedImageSide. There are two wordings. When both sides are non-zero, the message gives "W x H pixels" and says it is wider or taller than the allowed side. When a side is zero, it says it is an empty picture. Tests should cover three things: a zero-width header, an over-long side, and a picture that still falls to the budget message. Each should give its own error text.